The file-serving code in the HTTP layer carries far more than serving: a content-type extension table and byte sniffer, an HTTP date formatter and parser, and its own copy of a space-and-tab trimmer that the server code duplicates too. The server also formats the Date header on its own with strftime, separate from the file server's formatter. This makes the file hard to read and the shared pieces hard to reuse or test alone. Move content typing and date handling out of the file server into their own units, and keep one whitespace trimmer for both callers, without changing behaviour.

Today the file-serving source opens with about two hundred lines that have nothing to do with sending bytes. There is a fixed extension-to-type table with TypeByExtension. There is DetectContentType, which looks at up to kSniffLength bytes and checks HTML tags, XML, masked signatures, MP4 boxes, fonts and archives before falling back to text or octet-stream. There is a DateCursor reader behind ParseHTTPDate for IMF-fixdate, RFC 850 and asctime, and there is FormatHTTPDate. All of these are declared in the file server's header. On top of that, a local trimSpaces is used for range elements and for isStar. The server has its own helper, trimmed, with the same body, and its own httpDate built on strftime.

These pieces have clear seams, so I want to move them out instead of only reordering the file. Content typing goes into its own unit, content_type.h, and the date code goes into http_date.h. The trimmer goes into the shared text library as TrimSpace. Both the file server and the server then include what they need. Another option would be to leave the helpers where they are and let the server include the file-server header for FormatHTTPDate. That would tie the connection layer to file serving just to format one date, so I prefer separate units. Moving TrimSpace into the text library, and not into an HTTP-only header, matches where EscapeControls and PercentDecode already sit.

The bodies move unchanged; only their home changes. The file server keeps kChunkSize and the range and precondition code. It now includes <ctime> directly, because the time_t it uses is no longer pulled in through its header. I drop <array>, which only the date tables needed. In the header I remove the four declarations together with <ctime> and <optional>. The new headers must carry those declarations and probably the comments that went with them. ServeFile presumably still calls TypeByExtension and DetectContentType, so the new include has to provide both. Tests that called these through the file-server header will need a look and may have to include the new headers.

On the server side, httpDate becomes a one-line call to FormatHTTPDate(std::time(nullptr)). That is one small change in behaviour to think through. strftime's %a and %b depend on the locale, while the table-driven formatter always writes the English names HTTP requires. The layout is the same apart from that, so a default-locale program produces identical output. The server's trimmed call in transferEncodingEndsInChunked becomes TrimSpace.

Edge cases for TrimSpace come from the old helpers. Only ' ' and '\t' are trimmed, at both ends, and inner runs stay. A string of only spaces and tabs comes back empty, and an empty input is fine. Carriage returns, newlines, vertical tabs and form feeds stay, because HTTP's optional whitespace is only space and tab. That differs from the sniffer's isSniffSpace, which accepts more characters, so the two must not be merged.

A test for TrimSpace should pin exactly those cases: " \t chunked\t " gives "chunked", inner spaces survive, an all-blank or empty input gives "", and "\r\nx\v\f" is returned untouched. The existing content-type and date tests should keep passing once they point at the new headers. The server's Date header should still show a weekday, day, month, year, time and "GMT".